The desktop program can show warnings, ask whether to save, pick files and open files in other programs. It has no way to ask the user a plain yes/no question, and no way to let the user pick a font or a colour. Upcoming features need these: confirming that pending changes should be cancelled, and choosing fonts and colours for the drawing. They should work as real dialogs in the program and answer without blocking in tests.

Today UserInteraction combines MessageSink, SaveQuestion and FileChooser and adds openExternally and chooseExportFile. DesktopInteraction implements all of these with QMessageBox, QFileDialog and QDesktopServices. The test double, ScriptedUser, answers from queues. Nothing in this interface asks a yes/no question or opens a font or colour chooser. So any code that needs one would have to call Qt dialogs directly, and tests could not drive it.

For the yes/no question I add a small YesNoQuestion interface beside MessageSink in the message header, with askYesNo taking a Message. UserInteraction then also inherits it. I keep it separate, like SaveQuestion, so code that only needs to ask a question can depend on just that interface. The two choosers go on UserInteraction itself and return std::optional of QFont or QColor, where nothing means cancel. That matches the optional paths the file choosers already return, which is why the header now includes QFont, QColor and optional. In DesktopInteraction, askYesNo shows QMessageBox::question with No as the default button. chooseFont uses the ok flag from QFontDialog::getFont. chooseColour treats an invalid QColor from QColorDialog::getColor as a cancel, because that dialog reports a cancel that way.

ScriptedUser must implement the new methods or it will not compile. I generalise its nextFile helper into a template, next, that works for every queue. An empty yes/no queue answers No, and empty font or colour queues mean cancelled. It also records each question asked, so tests can check the question text.